The text codec can decode UTF-8, but it only substitutes U+FFFD for bad input. It gives no way to ask whether a byte buffer is UTF-8 throughout. New code that shows fetched text needs to know this before it decodes, for example to fall back to another encoding when the bytes are not UTF-8. The helper that appends a single character to a wide string is also private to the codec, so other code cannot build text from code points.

Wanted:
- A way to check UTF-8 validity that agrees exactly with the decoder.
- The append helper made available to other code.
- Out-of-range values and surrogates passed to that helper turned into U+FFFD.

Today `DecodeUtf8` does all its validation inline. It classifies the lead byte into a length, a starting value and a minimum, then checks that the sequence fits in the buffer. It then folds in continuation bytes, stopping at the first one that is not 10xxxxxx. Finally it rejects overlong forms, values beyond U+10FFFF and surrogates. Any failure appends U+FFFD and moves on by one byte. `AppendCodePoint` sits in the anonymous namespace. It splits values from U+10000 upward into a surrogate pair when `wchar_t` is 16 bits, and otherwise writes the value as it is, without checking it.

What is missing is a yes-or-no answer to "is this UTF-8?". The code that fetches and shows text probably wants to try UTF-8 and fall back to another codec when the bytes are something else. Decoding and then looking for U+FFFD would be wrong, because a real U+FFFD in the input, encoded as EF BF BD, would look like a failure. The check has to look at the bytes themselves.

I don't want a second copy of the decoding rules, because the header will promise that "valid" means `DecodeUtf8` replaces nothing. The two must never drift apart. So I'll move the per-sequence logic into a helper in an anonymous namespace that returns the code point and the length, or false. `DecodeUtf8` and the new validity check both call it. The validity check walks the buffer by each returned length and returns false at the first failure.

Making `AppendCodePoint` public changes its contract. Callers outside this file may pass anything, so it should map surrogates and values above 0x10FFFF to `Replacement` itself, which is what the new header comment says. The existing callers pass either `Replacement` or a code point that has already been checked, so their output does not change. On a 32-bit `wchar_t` a surrogate no longer goes through raw. I'll place the definition after the anonymous namespace closes. `IsSurrogate` and `Replacement` are declared earlier in the same translation unit, so they stay visible. The header needs declarations for the now-public function and for the validity check.

Edge cases to keep:
- An empty buffer counts as valid, because the loop never runs.
- A sequence cut off at the end must fail before any byte past `size` is read. The helper checks `i + length > size` before the continuation loop.
- Lead bytes from 0xF8 upward, and stray continuation bytes, leave `length` at 0 and fail.
- Overlong two-byte forms such as C0 80, encoded surrogates starting with ED A0, and F4 90 sequences above U+10FFFF must all fail.

On failure the validity check returns at once, so it never uses the stale length. `DecodeUtf8` still advances one byte when a sequence fails, so resynchronisation behaves as before.

Tests should pin down the following:
- `DecodeUtf8` output is unchanged on the existing cases.
- The validity check is true for ASCII, for mixed two-, three- and four-byte text up to U+10FFFF, and for empty input.
- It is false for each kind of bad input above, including a truncated final sequence.
- Agreement with the decoder: for valid inputs without EF BF BD, decoding yields no U+FFFD.
- For `AppendCodePoint`: a surrogate pair on 16-bit `wchar_t` (a single unit on 32-bit), and U+FFFD for 0xD800 and 0x110000.